`tagsmith --check` reports problems in a folder of pages, but nothing runs it as a real process on real files, so its output can drift unnoticed. Editors and CI scripts read that output as compiler diagnostics. They depend on the `path:line:column: severity: message` lines, the summary line and the exit status. Checking a folder should give, in file order, the same lines each file gives on its own, however many files are checked at once. I want a test that pins this down, along with `--no-notes`, a refused command line and a file that cannot be read.

The process tests in this file run only the batch mode and the editor's own command line today. The `batch` helper starts the tagsmith program with `--batch` always placed before the arguments. It can limit the program's data segment through `setrlimit` in the child, feeds optional input, and returns the exit code with stdout and stderr. The check mode is a second command-line mode of the same program and is reached the same way. The only difference is the first word.

I could copy the QProcess setup into a new helper, but then the two would drift. Instead I'll give `batch` one more parameter, the mode, defaulting to `--batch`, after `input` and `heap`. No existing caller changes. A small `checkRun` wrapper passes empty input, no heap limit and `--check`. The header comment of the file also needs a sentence on what the check tests pin down. The test needs `QRegularExpression`.

For the fixture I'll use the `writeBytes` helper the batch tests already use. I'll write a clean `site/index.html`, a `notes.txt` with markup that must be skipped because it is not HTML, and forty identical pages under `site/pages`. Each page has three problems on line 3: an image whose target "gone.png" does not exist, a `<center>` element, and a link to `../index.html#nowhere`. Checking the one clean file must give exit 0 and exactly "1 file checked: 0 errors, 0 warnings, 0 notes". Checking the folder must give exit 1 and "41 files checked: 80 errors, 0 warnings, 40 notes". That means two errors and one note per page, and the text file neither counted nor read. I'll pin the first line exactly, `site/pages/p00.html:3:6: error: the target "gone.png" does not exist`. That fixes the column counting and the message wording. Every other line must match a pattern: the page path, line 3, some column, and error or note.

The folder is probably checked on several threads, so the order of output is the real risk. To test it, I take the output of checking `p00.html` alone and drop the summary and the trailing empty piece with `section(..., 0, -3)`. Then I repeat it for p00 to p39, replacing the name, and require the folder's lines to equal that concatenation. Forty files is enough that an interleaving or a sort by finish time would show. The replacement of "p00" is sound only because no message contains that text. The targets "gone.png" and "../index.html#nowhere" do not. `--no-notes` on the pages folder must produce no ": note:" line at all.

For failures, the exit code separates "problems found" from "could not run". An empty argument list and an unknown option such as `--bogus` must both exit 2 and print the usage text, which contains "Check mode: tagsmith --check", on stderr. A path that does not exist is a problem with that file rather than with the command line. So it exits 1 and reports on stdout in the same format, without a line number: "no-such.html: error: cannot read the file: ", followed by the system's reason. I check only the prefix because the reason text comes from the system.

The test relies on the program's output format and messages as they are now. If a message's wording is meant to change, this test is where that shows up, which is the point. The forty-file run takes a little time but stays well under the two-minute wait in the helper.